ProgramWindows still names its accessors in PascalCase (Model, Main, Options, Progress, FullScreen). The rest of the project's classes are moving to camelCase member functions, so these stand out as inconsistent. They should follow the same camelCase style, and every caller should keep compiling.

ProgramWindows owns the model and the four windows. It hands them out through Model(), Main(), Options(), Progress() and FullScreen(), each returning a reference to the owned object. Other classes are being renamed to camelCase at the same time, such as FileListBox::setDirectory, ReportListView::rowCount and FlatToolBar::addButton, so these PascalCase getters no longer match. A plain lowercase first letter would clash: main() looks odd, and options() or progress() do not say they return dialogs. So I am picking names that say what comes back: model(), mainWindow(), optionsDialog(), progressDialog() and fullScreenWindow().

This is a rename only. Each accessor keeps returning the same reference, so behaviour does not change. Every caller has to be updated, including the test fixture's forwarding helpers and the benchmark harness that calls windows_.Main() and windows_.Model(). Those helpers can keep their own short names and just forward to the new ones. The existing tests should still build and pass unchanged, and no new test is needed.